The test helper `Level` repeats the RMS arithmetic that `Rms` already does, only on a raw `int16_t` pointer instead of a `Wave`. Two copies can drift apart and give different loudness numbers. Level checks should use the same RMS computation everywhere in these tests.

`Rms` sums squared samples over [from, to) and divides by the sample count, but it only takes a `const Wave&`. `Level` works on an `int16_t*` in seconds, so it rebuilds the same loop inline. It converts `a * 44100` and `b * 44100` to indices and divides by `(b - a) * 44100` rather than by the index span. When the second marks do not land on whole samples, that divisor is slightly off from the number of samples actually summed. The loop body only needs `operator[]`, so I make `Rms` generic over the container type. A `Wave` and a raw pointer then both work, and I avoid adding a second overload that would duplicate the loop.

`Level` becomes a call to `Rms` over the two index bounds, scaled by 1/32768, with a short comment saying it gives the RMS of [a, b) seconds at full scale 1. Its result can shift by a tiny fraction, because the divisor is now the exact sample count. Existing level assertions probably still pass, but they need a look. The multiply still goes through `double`, so int16 samples cannot overflow. If a == b, both versions divide by zero, so callers must keep passing non-empty spans.